When exporting the winners list into a folder that does not exist, the user sees only "导出失败！" (export failed) and has no idea why. The message should name the missing folder and tell the user to pick an existing folder and try again.

Today, when OnWinnersListExportButtonClick gets a path whose folder is missing, it shows only the bare "导出失败！" dialog. The user cannot tell a missing folder apart from any other write failure. I want the dialog to say "导出失败！", then "文件夹不存在：" with the parent folder of the chosen path, then "请选择一个存在的文件夹后重试。", each on its own line. The folder text goes through Text::fromUtf8 so that non-ASCII paths display correctly. The export code probably needs to check whether the parent folder exists before it writes, so this case gets its own message. Other failures can keep the plain one.

The test in WholeDrawFromPanelToExportedList queues a file answer of ev.path("no/such/folder/x.txt"). It should expect the full three-line message built from ev.path("no/such/folder"), which is the parent folder and not the file itself. Matching the exact string pins down both the wording and which path is reported. The cancel case that follows should stay unchanged.